The machine's runtime state (connection, busy, reset and homing flags, current positions, reply events, position-lost flag) lives in loose process-wide globals such as g_bConnected, g_bResetDone, g_hEventAxisMove and g_bPositionLost. That makes the state hard to reason about, hard to reset between tests, and impossible to ever give to more than one machine. We want it all to belong to one per-machine object that code reaches through the current machine. Behaviour must stay exactly the same. The shell test for a lost board, its reconnect and the connect button has to use that per-machine state.

Today this shell test drives the manual-control panel against the simulator and reads and writes the global link state directly. After ConnectNow it asserts g_bConnected. It then sets g_bResetDone and g_bMasterResetOk by hand to pretend the machine is homed. It shortens g_hEventAxisMove's timeout to 300 ms so a dropped reply times out quickly, and it waits on g_bMachineBusy and g_bConnected. At the end it puts the timeout back to 60 s and clears g_bPositionLost and the other flags so later tests start clean.

These globals are moving into the object that smt::CurrentMachine() returns, and homing, the link-fault tests and the homing simulation are being moved at the same time. Once the globals are gone this test will not compile, so it has to follow. The new layout is not flat. connected, resetDone, masterResetOk and machineBusy sit directly on the machine. The position-lost flag lives under link as link.positionLost. The reply events come from a part, Part<smt::link::ReplyEvents>(), so the axis-move event becomes its axisMove member. I'm using the same access paths the other moved tests use, so the whole suite reads one way.

I could bind a local reference to CurrentMachine() at the top of the test to shorten the lines. But the lambdas passed to linktest::WaitFor capture nothing, so they would still have to call CurrentMachine() themselves. Calling it everywhere matches the other moved tests and keeps every lambda capture-free, so I'll do that. The chained accessors make lines longer, but the logic is unchanged: the same assertions, timeouts, message checks and order.

The edge cases are the same as before. Because the machine object outlives this test, the cleanup at the end still matters. It must restore axisMove's timeout to 60 s and clear link.positionLost, connected, resetDone and masterResetOk, or the next test inherits a dead link. The WaitFor lambdas now read atomics through the accessor on each poll, which is what they did with the globals, provided CurrentMachine() returns the same instance every time. I should check that it does. The failure message that streams machineBusy and connected just changes where it reads from.

The test should still pin down the same behaviour. When replies drop during a jog, the move times out and busy and connected both clear. The operator gets "The link to the machine is lost", the button goes back to "联机", and resetDone is cleared. A jog while the link is lost is refused. After the replies return, ConnectNow succeeds and the button shows "联机成功". A jog before homing then sends no 0x61 command and reports "Machine is not reset !". Every check passing unchanged is the evidence that moving the state changed nothing.